The read-only text box in the "finalized OK" dialog has no accessible name, so screen readers announce just an unnamed edit field. It should identify itself as the explanation of how to put the menus into your pages, so users who cannot see the dialog know what it contains.

In TfrmFinilizedOK's constructor, txtINFO is a read-only, non-wrapping QPlainTextEdit that holds instructions. It only gets an object name, which is not exposed as an accessible name. No label sits beside it, so there is no buddy relationship to borrow a name from either. Assistive technology therefore has nothing meaningful to announce. The same gap exists across many dialogs, and the project's accessibility helper in ui/QtAccessibility.h, with its NameControl call, is the consistent way to fix this.

Since no visible label exists here, I call NameControl with only the name "How to put the menus into your pages" and no label argument. I don't add a label, because the dialog's layout should stay as it is. I also need to include the header. A test should check that txtINFO's accessibleName equals that string and that the widget is still read-only.